The pattern canvas is a fixed 1600×1600 image, whatever the size of the tapestry. Zoom and the scroll bars do not match the actual design, and the tests read pixels straight from that image.

The editor also needs quicker handling. Ctrl+S should save to the file the design came from, and Ctrl+Shift+S should keep "Grabar Punto Cruz" (save with a name). Ctrl+0 should fit the whole tapestry in the window. Single keys should pick the tools: B brush, F fill, I eyedropper, Z zone, P outline. The desktop tests must reflect this new behaviour so it stays pinned down.

The desktop tests check what is drawn by calling `f.imagen_patron().pixel(...)`. That assumes the pattern canvas is one big image. The main window is moving to a canvas sized to the tapestry plus a margin, drawn on demand, so there is no whole image to hand out. The header now exposes `pixel_patron(x, y)` ("the pixel as seen"), and I switch every pixel check in these tests to it. The coordinates are still canvas pixels, so the expected colours do not change.

The zoom test leans on the old 1600-pixel canvas. It zooms around the point (40, 30) and expects it to stay under the pointer. With the default 60-wide tapestry and the canvas now fitted to it, there is probably not enough room to scroll around that point at the new cell size. So I set `ancho` and `alto` to "200" and call `sincronizar()` before zooming. The "outside the tapestry is white" check used column 61, just past a 60-wide design. It now has to be column 201, just past the 200 points. With a one-point margin on each side that pixel should still fall inside the canvas, in the white margin.

The undo test fills with "RellenarColor1" and reads the undo action's label. The expected label becomes "Deshacer Color Avanzado Rellenar Color (MACIZO)". Probably the step name now carries the "Color Avanzado" menu it lives under, to tell it apart from steps run from the new toolbar and colour window through `ejecutar_paso`. I should check in the menu table that this is the exact text produced, rather than guess.

The save test paints a colour card on the starting grid and saves through "GrabarPuntoCruz1". The sides of that grid carry a black outline, and saving now asks a question about it. The dialog script therefore has to answer yes before giving the filename: `g.contestar(true).fichero(fichero)`. Otherwise the script would run out of order, and the title check expecting "muestras.pc - Punto de Cruz by Tarvelo" would fail. I keep a comment saying the file is saved anyway, so the intent is clear.

The shortcut test follows the new table. Ctrl+S now belongs to "Grabar1", and "GrabarPuntoCruz1" moves to Ctrl+Shift+S. "Ajustar1" is Ctrl+0. The five tool actions map to B, F, I, Z and P. I check the tools as one concatenated string "BFIZP", which is compact and also catches a swapped key. The other entries (Ctrl+O, Ctrl+L, Ctrl+G, F1, Ctrl+Q) stay as they are.

In the end these tests should pin down a few things. Pixels read through the new accessor match the state, both after undo and after zoom. The zoom keeps the point under the pointer on a tapestry large enough to scroll. The undo label names the menu path. Saving a card over the outlined starting grid goes through the confirmation. The full shortcut map is present, including the new save split and the tool keys.